The job counter that splits a byte stream into jobs does not yet understand the graphics commands GS ( L and GS 8 L. A job that only prints a graphics picture should count as putting paper out. Loading a picture into the print buffer should not. The NV graphics queries should get the same answer bytes a drawing printer would give, from the same NV memory it keeps. Without this, job boundaries and replies for graphics-heavy receipts can come out wrong.

Today `JobCounter::OnToken` sends GS r, GS I and GS a to a private `render::Printer` so that their answers match a drawing printer. It marks `paper_fed_` for whatever `FeedsPaper` accepts. GS ( L and GS 8 L are not told apart by their function byte, so a fn 50 or fn 69 print probably does not count as paper out. The NV functions also never reach the answering printer, so key lists and capacity answers cannot match. I'll add a small classifier, `GraphicsFunction`. It reads the function byte that follows m: index 6 for GS ( L (GS ( L pL pH m fn) and index 8 for GS 8 L (p1..p4 come first). It returns -1 when the token is too short and -2 for every other command. I'll check it before `FeedsPaper` so the graphics rule decides first. Fn 50 and 69 set `paper_fed_`. Fn 112 and 113 only fill the print buffer, so they do neither. Everything else, including a token with no function byte, goes to `answers_`, which keeps the NV memory the answers come from.

The answering printer still clears `flash_store`, because logos are never drawn here. It must not clear `nv_graphics_store`. It shares that store with the job printer, so it answers from what is actually held, and the comment should say this. Tests should cover several cases. A job of only GS 8 L fn 112 should not count as paper, and adding GS ( L fn 50 should. Fn 69 should feed as well. A key-list query after a fn 67 definition should answer the same bytes as a drawing printer.